The report writers call POSIX directly to create, write and rename files: open, write, mkostemps, fchmod, renameat2 with a link fallback, and errno. That code only builds and works on Linux-like systems, and the same pattern appears in the settings, run-folder and Excel code. I want the writers to build and behave the same on other platforms. WriteFileContent must still say whether creating or writing failed. WriteNewFile must never overwrite an existing file, must leave no temporary file behind when it fails, and must give the same messages as today.

Today WriteFileContent opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It passes the content to a local WriteAllAndClose, which loops over write, retries on EINTR, turns a zero-length write into EIO and checks close, because some file systems report a full disk only there. Failures become "Cannot create file …" or "Cannot write file …" plus strerror(errno). WriteNewFile makes a temporary file from AFileName + ".XXXXXX.tmp" with mkostemps, runs fchmod to 0644, writes the pieces, then calls the static RenameNoReplace. That tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the flag gives EINVAL or ENOSYS. Every one of these calls is POSIX-only, and every result travels through errno.

Passing results through errno is the second problem. The Fail lambda saves errno before it unlinks, and the Excel packer reads errno after RenameNoReplace returns, so each caller has to be careful not to clobber it. The project is getting a platform layer that returns an outcome value instead. It carries the failing step, a result kind that tells "already exists" apart, and a Reason() text. Settings, the run folders and the Excel packer are moving onto it at the same time. I'll move this file onto it too, instead of wrapping each POSIX call in #ifdefs here. The write loop and the no-replace rename then live in one place and are not copied into each writer.

WriteFileContent then comes down to a single piece write. The message still depends on the step: fsCreate gives "Cannot create file " and anything else gives "Cannot write file ". WriteNewFile asks for a unique file with AFileName + "." as the prefix and ".tmp" as the suffix, which keeps the temporary name beside the target and recognisable as before. Fail now takes the full message and removes the temporary file through std::filesystem::remove with an error_code, so a failed cleanup cannot throw over the real reason. The "exists" case goes through Fail as well. It unlinked the temporary file before, too, so the behaviour stays the same: "a file of this name exists already" with no leftover file. Other rename failures add Moved.Reason().

Some points still need a check in the platform layer. First, the unique-file creator must leave the file readable like the other outputs, because the fchmod to 0644 is going away and mkostemps used to create it 0600. Second, the piece writer must still treat a failed close as a write failure. Third, its RenameNoReplace must keep the hard-link fallback on file systems without the no-replace flag, or something just as atomic. I am not asking for a flush here; the settings writer passes one explicitly, and this code never called fsync before.

Other changes follow. The static RenameNoReplace and its errno-based comment come out of the class declaration. The Excel packer switches to the free function, compares Result against frExists and uses Reason(). The includes shrink to filesystem, stdexcept, the platform header and Utf8Unit.h, and SystemReason and WriteAllAndClose go away.

Tests should cover these cases. WriteNewFile onto an existing file throws "a file of this name exists already", leaves the old content alone and leaves no ".tmp" file in the folder. WriteNewFile with several pieces produces their concatenation. WriteFileContent into a missing folder reports "Cannot create file", and it still truncates an existing file. A new file ends up with ordinary read permissions. In the Excel path, a name clash keeps the archive and mentions where it is.